The kept-runs list and the code around it use words loosely. "Release" means dropping a reference in one place, while elsewhere it reads as freeing memory. "Forget" means something else again. "Run" names both the parsed result and the list's record of it. Readers have trouble telling when bytes actually return to the parse-memory bound and when a holder only drops its share. The terms should mean one thing each, across the list, the archive and the memory bound. Each word should match what actually happens, so the lifetime rules can be read correctly and kept correct.

Today KeptRuns takes a `Release` callback and stores it in `release_`. It has private `release` and `release_oldest` helpers and a public `forget`, and it tracks entries in a private struct called `Run`. The callback the manager passes calls the archive's `release_results()`. The header comment already explains that keeping a run takes nothing from the bound. It also says that letting go drops only the list's hold, and that room comes back when the last holder lets go. So the behaviour is understood, but the names cut across it. `release` suggests memory is freed when really a reference is dropped, and `forget` suggests something is discarded. `Run` is both the parsed thing and the list's bookkeeping entry about it.

I want one vocabulary and to state it once, in the parse-memory header where the bound is described. A holder "lets go of" a run or text. Bytes "go back" only when the last holder has let go. `unlist` moves no bytes at all. Following that, `Release` becomes `LetGo`, the member becomes `let_go_`, and the helpers become `let_go` and `let_go_oldest`. `forget` becomes `unlist`, since it only stops tracking a position and never calls the callback. Its comment should say so directly: not let go of through LetGo, no bytes move. The private struct becomes `Kept`, so "run" is left for the parsed result the archive holds. The archive method the callback calls becomes `let_go_of_run`.

I considered keeping `release` and just documenting it better. But the point is that the same word should not mean two things across these files. A comment alone would leave call sites like `kept_.forget(...)` followed by `archive->release_results()` reading misleadingly. Renaming makes each call site say what it does. This is purely a rename with no behavioural change. `keep` still calls `unlist` first, still drops an oversized run through the callback when the grace is zero or less, and still evicts the least recently used while over the share or over the count.

Everything that names these has to move together. That covers the `KeptRuns` definitions (constructor, destructor, `keep`, `arm`, `start_grace`, `grace_passed`, `take_out`). It covers the `ArchiveManager` constructor lambda, `add_archive` and `list_entry`. It covers the archive class's `release_results` declaration and definition, and the big-document tests that call `release_results()` directly. Other callers of `release_results` or `forget` probably exist and need a search before building. The header comment's mention of "the caller's release function" and "forget" also has to follow the new words.

Since nothing behaves differently, the existing tests are the check. They should still pass unchanged apart from the renamed calls. This holds especially for the ones that let go of a run mid-stream, and for the one that waits until `ParseMemory::shared().used()` drops to zero after every archive lets go. No new test is needed; a clean build plus those passing pins down that the rename preserved behaviour.